The CLAP build's process tests check that its output matches the VST 2 build bit for bit, but they pin down nothing about real-time behaviour. Hosts often run the audio thread with flush-to-zero, subnormals-are-zero or a non-default rounding mode. The plug-in should sound exactly as it does on any other thread and hand the host its mode back unchanged. Processing should also never allocate, whether the block is 32 or 64 bits, empty, or carries parameter events, including odd values such as NaN. Both properties need tests so they cannot quietly regress.

The existing CLAP process tests render music through the plug-in and compare it against the VST 2 build at various splits, precisions and in-place settings. They all run on the test thread's default floating-point environment and never look at the heap, so a host that sets an unusual MXCSR, or a process path that grows a vector on a parameter change, would pass unnoticed. The plug-in's DSP depends on exact rounding and on subnormals behaving normally. So it probably has to save the host's mode at the top of process, set its own, and restore the host's on every return path. I still need to check whether the plug-in's process entry does that already and where it returns early.

For the floating-point test I first render a reference with clapRender under the thread's own mode. Then I set MXCSR to that mode plus flush-to-zero (0x8000), subnormals-are-zero (0x0040) and round towards zero (0x6000), render the same input again, and read MXCSR back before restoring the original, so later tests are not poisoned. Comparing the read-back value against what I set is masked with 0xffc0. The low six bits are sticky exception flags that ordinary arithmetic sets legitimately, and requiring them unchanged would be wrong. The audio check is exact: differingSamples must be zero, not within a tolerance, because the point is that the host's mode changes nothing at all.

For allocations I need a counter that hooks the global allocator for a scope. That lives in the test support headers, and if it does not exist yet it has to be written there. On Windows the plug-in links its own C runtime, so replacing operator new in the test program does not see its allocations. The test skips there rather than passing vacuously. One process call runs before counting starts, so lazily prepared state and first-touch setup are not mistaken for per-block allocation. The test's own OutputList reserves 64 events up front, so anything the plug-in pushes to the output queue does not make the host side allocate and blame the plug-in.

The counted loop should cover the awkward paths in one go. Forty calls each carry an input-trim change at a varying offset (call times 11) and a slew-limit change at frame 300 that alternates between NaN and 20. Every third call switches to the 64-bit buffer, so precision changes mid-stream. Every fifth call has zero frames, which still has to consume its events without allocating. NaN matters because rejecting or clamping a bad value is exactly where a string or log message might get built.

If either test fails, the fix belongs in the plug-in's process path: saving and restoring the floating-point mode, or preallocating whatever the event or precision handling currently builds per block. The tests should stay strict, with exact sample equality, the full mode word outside the flag bits, and an allocation count of exactly zero.